With the unplug fault enabled, a fake camera node only schedules its disconnect when streaming starts through STREAMON or a first read(). A client that calls poll() first, which begins read() streaming as a read-capable driver would, never gets the node marked as streamed and never has an unplug time set. That node then stays plugged in for good, so the unplug path of poll-driven capture code goes untested. Starting capture by any route should start the frame clock and, the first time on a node, the unplug countdown as well.

There are three places where a handle starts delivering frames. VIDIOC_STREAMON in answer() sets streaming and then sets started to now() and delivered to -1. It also looks up the node, and if fault_unplug is on and the node has not streamed before, it sets unplug_at to now() plus unplug_after and marks the node streamed. fake_read() runs the same sequence when reading is not yet set, and it also sets reading. fake_events() handles poll: when the handle is not streaming, not reading, has no buffers and POLLIN or POLLRDNORM is wanted, it sets reading, started and delivered, and does nothing else. It never touches the node.

That gap is the bug. A client that polls before it reads flips reading on through fake_events(). Its first read() then sees reading already set and skips the block that would have armed the unplug. So n->streamed stays clear and unplug_at is never set on that path. With fault_unplug configured, the node never disappears for poll-first clients, and that ordering is probably the normal one for event-loop capture code. The three copies are kept separately and one of them lacks the node lines.

I could just add the missing node lines to fake_events(). That fixes the symptom but leaves three hand-kept copies of the same start sequence, which is exactly where this diverged. Instead I'll pull the shared part into one helper that sets started and delivered, arms the unplug, and marks the node streamed. A second small helper sets reading and then calls the first. STREAMON calls the clock helper after setting streaming, and both read() and poll() call the reading helper. Every entry point then goes through one function, and a future change to what starting means, such as another per-node fault clock, only has to be made once. The comment says this runs under the lock, which matches the three callers as far as I can tell, but it is worth confirming each one holds it.

On edge cases: the !n->streamed guard keeps the unplug one-shot per node, so later handles on the same node, or a stream that stops and starts again, do not push unplug_at back. That behaviour is the same for all three paths now. STREAMON still only starts the clock when streaming was not already set, and read() still only when reading was not set, so repeated calls do not reset started or delivered. poll() keeps its existing condition, so it still won't start read streaming while buffers are allocated or streaming is on. The only new effect there is the node bookkeeping. I also need to check that fake_events() does not run before the node is valid, though dead() is checked first and h->node is presumably set at open.

Reformatting the file also reflows the NAME() chain in request_name(). That is layout only: the set of names and the switch stay the same.

A test should set fault_unplug with a short unplug_after, open a node, call poll() for POLLIN before any read(), and then check that the node later reports the unplug, with subsequent poll() returning POLLERR | POLLHUP once dead() holds. Companion cases should confirm that STREAMON-first and read-first still unplug after the same delay. A further case should check that a second handle starting later on an already streamed node does not extend unplug_at.